The splash bitmap, the target-marker bitmap and BMP zone images are decoded with no bound on their size, so an oversized or padded file costs memory and time before anything checks it. I want each refused past a pixel limit, with error.log noting it.

Today a BMP zone image goes through a plain QImage load of the whole file, and the splash and marker loaders probably do the same. Nothing bounds the claimed dimensions before decoding, and bytes past the bitmap are read as well. The header declares the fixed sizes, 2048 by 2048 for the splash and 256 by 256 for the marker, and a shared reader that takes a maximum QSize. That reader reads only the file header plus the largest info header (14 + 124 bytes) and asks QImageReader for the size. If the size is too large, it returns a null image. It then reads at most what a bitmap of that size can take (a 1024-byte palette plus 4 bytes a pixel, padded rows) instead of the whole file, so trailing padding stays unread. A helper formats the limit as "W x H pixels" for the log text.

The caller decides how refusal is reported. If it passes past_limit, the flag is set and nothing is logged. The zone loader needs that because it accounts for its budget. Without the flag, log_outside_limit writes to error.log. A missing file returns null with past_limit left false. I still need to check the splash and marker callers.

The test should cover several cases. A file padded with a megabyte decodes correctly. A file exactly at the limit is accepted, and one pixel wider is refused. The logged line reads ": larger than its limit (3 x 1 pixels); it is not read."